Reading a whole file into a string can take up to twice the file's size in memory: growing the buffer until it reaches the end doubles it, so a 1 MB ROM image can end up holding 2 MB. A whole-file read should take no more memory than the file itself.

As the new test's comment puts it, finding the end of the file by growing the string as it goes would double it. Each growth reallocates to a larger capacity, so after a 1 MB read the string can hold close to 2 MB, and the extra is kept for as long as the text is. For the ROM and hex images the loader reads, that waste is real. The better course is to learn the size first and reserve or resize exactly once before reading. A file that changes size between the size query and the read probably still needs a fallback that stops cleanly at the real end. The read must still fail for a missing file and for a folder.

The test writes 1 << 20 bytes of 'x' with WriteFileAtomically and reads them back with ReadWholeFile. It checks that the contents match and that text.capacity() is at most the size plus 64. The 64 bytes of slack allow for the library's rounding while still catching any doubling. Callers that read through ReadWholeFile probably need no change.